On the duplicates page, a copy that is already in the Trash counts as the copy being kept. The "保留" badge can land on it, and ticking every other copy raises no warning. The user could then delete every real copy without being warned. Trashed copies the deletion refuses should not count as kept.

Today `keepPath` returns the group's only unticked path, whatever that path is. So in a group where one copy sits in the Trash (refused by the deletion), leaving that copy unticked earns it the badge. `duplicateSelectionRisk` only warns when every path of a non-empty group is ticked, and a refused copy is never ticked, so it quietly suppresses the warning. `DuplicateResults::count` has the same flaw: it compares ticks against the full file count. The fix is to skip refused files via `isRefused(i)` in both rules. For the results model, I'll keep a per-group count of files the deletion would take and compare ticks against that, counting only non-refused files.

Edge case: a group whose every copy is refused has nothing at risk and should stay positive. The test pins this down, along with the badge moving to the outside copy and the warning when all outside copies are ticked.